On the auxiliary input pages, a user can type a translated value into the grid that a translation record cannot hold. Only a file load or an ECU write refuses it later. Values typed into the grid should be kept within the record's value range as they are entered, so the user cannot build a table that will be refused.

In BuildInputPage the translation grid sets its column count, maximum columns and cell increment, but nothing bounds what the user types into a cell. The other checks on a translation used to bound each value by the largest a Single can hold. They are now moving to a common quillon::translation::ValueLimit: Create Table checks both unit ends against it, and the file load refuses a point beyond it. A typed value is the one path left unbounded. The grid already exposes LOG_ limit setters beside SetLOG_MaxColumns and SetLOG_CellInc. The direct fix is to set the lower limit to -ValueLimit and the upper limit to ValueLimit, rather than checking again on save or repeating the number here.

I should check how the grid treats a value outside its limits, whether it clamps or refuses, and whether the limits cover the heading rows as well as the value cells. Both the single-input page (n == 1) and the 70-column page need the same bounds. A test should type one value past each end and one exactly at ValueLimit, then confirm that the value stored in the record stays within range.